Object params added while a design package loads stay in the global list after that package's editor group is freed. That leaves stale entries pointing at unloaded classes. Unloading a package should remove every object-param entry it registered, the way editors and verbs are dropped with their group.

Today AddObjectParams stamps each entry with GModule, the package loader's module handle, and nothing else. When the framework frees an editor group, the entries it dropped are registry entries and component editors. Verbs are probably rebound by group through a field on the verb. Object params have no group of their own, so they survive the unload. Keying removal on Module would mean translating between module handles and groups. I'd rather stamp each entry with CurrentEditorGroup() at creation, the same tag the editor registry uses. The registry should also clear CurrentGroup to 0 when the open group is freed, so later entries fall into group 0.

I add an EditorGroup field to the item and a RemoveObjectParamsOfGroup(Group) that walks the list backwards, because Delete shifts the later indices. It must do nothing if GParams has not been created. The design library's group handler probably needs to call it. I also expose ObjectParamsModule() for code that reads the current module. Tests should add params under a group, free that group, and check that only those entries are gone. They should also check that entries made in group 0 survive freeing some other group.